The serial-link code is meant to build on more than one platform, but the file that explains why a port could not be opened still calls POSIX user and group lookups (passwd, group, stat, getgroups) directly. That ties the advice text, which is otherwise plain string logic, to Unix-only headers. The advice logic should compile with no platform headers at all. On Unix, finding the current user and a port's owning group must keep working exactly as it does today.

Today this file holds three things. CurrentUserName asks getpwuid_r for the name behind getuid. LookUpPortGroup stats the device and resolves its group with getgrgid_r. It sets groupMayUse only when the group has both read and write bits. It marks userListed if the user appears in gr_mem or has that group as primary gid via getpwnam_r, and sessionHas if getegid or any entry from getgroups matches. PortAccessAdvice already takes the user name and a PortGroupLookup as parameters, so it never touches the system itself. Only the two helpers pull in grp.h, pwd.h, sys/stat.h and unistd.h.

The cleanest cut is to take both helpers out of this file entirely rather than wrap them in preprocessor guards. The same effort is moving open/flock/termios in the serial port behind a device object from MakePortDevice, and the preset writer's stat/access checks behind WhyCannotCreateFile in the file store. So platform code living in its own sources is the pattern to follow. Guards here would leave a file that reads differently on each platform. The helpers should probably move unchanged, with their buffer sizes and membership rules intact, into a POSIX-only source. Their declarations stay where callers already find them. The build setup still needs a look so that this source is compiled only where those headers exist, and a non-POSIX platform still needs some definition of the two helpers.

After the move, this file keeps only the anonymous-namespace label helpers and PortAccessAdvice. It keeps algorithm and cstring, which I'll leave unless nothing else here uses them. Existing tests that feed PortAccessAdvice an injected lookup should pass untouched. That they do so without any POSIX header in the translation unit is the point worth pinning.